The account dialogs for transferring money, setting surety money and changing the main account each carry their own identical copy of the request lifecycle. That copy covers sending, reporting a failed send, waiting up to 10 s with "ok" disabled, handling the answer or a time-out, closing on success, and ending the modal loop on close or plugin unload. The three copies can drift apart, and any fix has to be made three times. I want that behaviour defined once and shared by all three dialogs, with no visible change for users: the same messages, codes, timing and close results.

Today TransferAcc owns a RequestWait (m_wait), an ErrMsgBox (m_errMsgBox) and a m_succeeded flag, and it spells out the whole flow inline. OnOk sends through m_sender. A negative id shows "Send Command Failed!". Otherwise it starts the wait with kWaitMs and disables m_buttonOk. OnResponse ignores ids that m_wait.End rejects and re-enables the button. An error code puts the server text in the box. Success shows "Transfer Cash Success!" with code -1 as eSuccess, sets m_succeeded and calls Close(). OnResponseTimeOut only acts while waiting. OnClose drops the wait and then either ends the modal loop with OK or CANCEL, or hides the dialog. OnPluginUnplug and the destructor also drop the wait. SetSuretyMoney and ChangeMainAcc repeat this nearly line for line. The only differences are the success text and code, and ChangeMainAcc uses 0 rather than -1.

The cause is plain duplication. Three dialogs carry the same state machine, so I move it into one class, AccountRequestFlow. It owns the RequestWait, the ErrMsgBox and the success flag, and it holds a reference to the wxDialog and a pointer to its "ok" button. Each dialog's handlers then become one-line forwards. Sent(id) covers both the failed-send report and the start of the wait. OnResponse takes the success text and code as arguments, which keeps ChangeMainAcc's 0 separate from the others' -1. OnResponseTimeOut, OnClose and OnUnplug carry over the current bodies.

I use a member object rather than a shared base class between the layout bases and the dialogs. The dialogs already inherit from a generated layout base, RequestCallBack and CActionTrigger. Adding one more base with access to m_buttonOk and the modal loop would tangle that hierarchy, whereas a member only needs the dialog and the button passed in. The dialog stays the RequestCallBack owner and passes `this` through, so answers still arrive at the dialog and are forwarded to the flow. The constructor passes m_buttonOk from the initializer list. That works only because the layout base is constructed before the members, so the pointer is already valid, and the flow never owns it. The destructor no longer calls Drop itself, so the flow's RequestWait has to take care of that when it is destroyed. I need to check that RequestWait's destructor drops a pending wait. If it does not, the flow needs a destructor that does.

Several edge cases have to keep their current handling. A late answer after a time-out must still be ignored, because End fails once the wait was dropped. A time-out with nothing pending stays a no-op. Closing after a success has to end the loop with wxID_OK, and ending it any other way gives wxID_CANCEL. A non-modal close still hides the dialog. On unplug, UnregisterTrigger and clearing m_db stay in the dialog, because they concern the database and not the request.

Other parts have to move with it. The headers swap their RequestWait and ErrMsgBox includes for the new one, and kWaitMs becomes an alias of AccountRequestFlow::kWaitMs, so callers and tests that read the dialog's constant keep working. The validation messages in OnOk go through m_flow.GetErrMsgBox(). Accessors such as IsWaitting, and any that expose the error box or set the RequestNotify registry, have to forward to the flow, which offers SetRequestNotify for that. Tests that reach into those members probably need a look.

Tests should pin down each path on each dialog. A sender returning below 0 shows "Send Command Failed!" and leaves "ok" enabled. A good id disables "ok" and sets waiting. A matching error answer re-enables "ok" and shows the server text and code. A mismatched id changes nothing. A success shows the right text and code and ends the modal loop with OK. A time-out re-enables "ok" and shows "Request Time Out!". Unplug ends the loop with CANCEL.